When the Debian package has already installed the service's unit, running /INSTALL still writes a unit into /etc/systemd/system/, and that one shadows the package's. /INSTALL should refuse in that case, say which packaged unit exists, and tell the user to start the service with systemctl instead.

Right now main checks the --user value and then carries on with the install path, writing a unit wherever SystemdUnit::UnitFolder points. That is /etc/systemd/system/ unless VXSRV5914_UNIT_DIR is set. Nothing looks at whether a packaged unit under /lib/systemd/system or /usr/lib/systemd/system already exists, and a unit in /etc silently takes its place. I'll add a static SystemdUnit::PackagedUnit lookup that returns the unit path. main calls it right after option validation when install is set, prints the found path, and exits with 64, before anything is written or the service module is built.

The lookup has to return nothing when VXSRV5914_UNIT_DIR is set to a non-empty value. Packaging and tests write units into their own folder, and no shadowing happens there. To keep it testable, VXSRV5914_PACKAGE_UNIT_DIRS replaces the default folders. It is a colon list with empty entries skipped, and the first match wins. A directory with the unit's name must not count, so I use is_regular_file. Tests should pin down refusal with exit 64, the message, empty stdout, no module log, and no /etc file, and also success with a private unit folder.